Importing web entries is too strict in some places and too lax in others. A short or partly blank picks list, such as the one a limited late-start form sends, refuses the whole bracket instead of leaving those games empty. A mail in an unfamiliar character set is skipped outright. A bracket that contradicts itself is only caught for a play-in champion, and the reason given is vague. Tabs and line breaks in names or tiebreakers survive the import. Entries should come in whenever they can, with clean fields and clear reasons for any refusal.

Today a web entry's picks list must fill every game. A 60-item list is refused with "game 64 has no pick", and a single non-numeric item is refused with "game 1 has no pick". That is too strict. A late-start form limits the picks and sends zeros for the games it does not offer, and an empty play-in item is normal when the pool does not play that game. I want a missing, zero or unreadable pick to leave just that game without a pick, and the rest of the bracket to be added. The test then checks each game against the full bracket, except for a per-case list of games expected to come out as 0. The 60-pick case leaves 61 to 67 empty. The limited-form case leaves 49 to 63 empty while keeping the play-in picks after them. The "x" case leaves game 1 empty, and an emptied item 64 leaves game 64 empty.

Once partial brackets are allowed, consistency matters more. The only self-contradiction check today is for a play-in team named champion, refused as "does not play in it". I'd rather have one general rule: the team picked in a game must also win the feeding game on its way there, whenever that game has a pick. The message names both games: "game G is won by X, but game F on its way there is won by Y". For the play-in champion, the first feeder that disagrees is the semifinal of the half that team 65 plays into. The test derives that half from `firstFourTargets().at(0) <= 32`, choosing 61 or 62. I also add a case where game 33 goes to its bracket loser while a later game (49, 57, 61 or 63) still goes to the bracket's winner of game 33. The test asserts that such a later game exists, so the case never passes vacuously.

Names and tiebreakers pick up tabs and CR/LF from mail bodies and database rows. A name should lose its line breaks and tabs but keep its inner blanks. The tiebreaker should lose all white space, and nothing should turn into a blank. So "Ann\tLee\r\nSmith\rJr\n O'Neil" becomes "AnnLeeSmithJr O'Neil", and "1\t4\r\n1" becomes "141". This has to hold on every road: a database row, a plain saved mail, 8bit and base64. Doing the cleaning once, in the shared import cleaning with a remove-breaks mode, is better than patching each reader. I test that cleaning directly as well.

An unknown character set currently makes the message skipped. The labels are ASCII, so reading the part as Latin-1 still recovers the record. The mail outcome should stay free of skips but carry a second note group, "Messages read as Latin-1:" followed by the file and the unknown set. `skippedNote` must put that group after the skipped group, as the import page expects. The pasted road needs a note output too, reading "The pasted message was read as Latin-1: …". The old skip case comes out of the skipped table and gets its own block using `latin1Body`.

Record splitting changes slightly. A second "JavaName:Bo:END" without its own email or data labels now counts as a record, giving 2 entries rather than 1. A record whose values are all empty is still skipped, because it looks exactly like the empty text before the first label. The no-:END and empty-values cases keep 0, and a comment says why.

Beyond this file, the reader, the mail import outcome, the pasted import, the import page's messages and probably the web form tests all need to follow. Those other tests already expect the Latin-1 wording and the extra imported entries.